When the earthquake tables "kh.dat" and "kv.dat" hold fewer records than the run needs, we only learn about it late. The warning comes in the middle of the run, at whichever step first reaches past the tables. It does not say that nstep sets how many records are read, and it does not say how many records are needed. Users should be warned once, at set-up, on standard error and in "result.d". The warning should give the records read, the steps "End time"/"Time change" plan, which record holds from which time, whether the files hold unread records, and what to give instead.

READ_SEISMIC_TABLES reads one kh and one kv record per row of st.khkv, and nstep sets the number of rows. Nothing checks that count against the length of the run. The only signal comes later, in ASSEMBLE_SEISMIC_FORCE. There, coefficients_at sets `past` when a time falls beyond the table, and a warning is printed once, guarded by st.quake_warned. That warning comes at whatever step happens to cross the end. It does not say why the table is short or how much more is needed. The test model (three records, nstep = 3, five steps) shows this: the warning names step 3 and "the last records hold from here on".

The cause is that nstep counts the records read, whatever the files contain. The run itself goes on until "End time". Each step reads the coefficients of its start and its end. So a run that passes "End time" with uncut steps needs planned_steps + 1 records. That count is already computed privately in the cut-bound check. I will move it to a shared declaration, planned_steps(const Params&), in the step-count header, and call it from both places. There should be one definition of the planned count, not two slightly different ones.

I will warn right after the reading loop, because that is where the shortfall is already known. The check returns early when rows < 1 or rows >= needed. Otherwise it sets st.quake_warned, so the late warning in ASSEMBLE_SEISMIC_FORCE stays silent. That one still matters: a long-enough table can be overrun by rounding or by the time grid of cut steps, so I keep it and add a comment that the short-table case was already reported at set-up.

The message gives:
- the rows read and nstep, with its place in header record 5;
- "End time" and "Time change" and the planned steps, with the records they need;
- the record that holds at the end, with its kh and kv, from its own time (rows − 1)·dtime_in;
- how many records each file still holds after the ones read, using unread_records() on the two units;
- the fix: give `needed` records in each file and set nstep to the same value.

It goes through warn_user on the output unit, so it reaches both standard error and the listing.

Edge cases to check:
- An empty table (rows < 1) gets no message here; the reading path probably deals with that elsewhere.
- A non-positive "Time change" makes planned_steps return 1, so two records are needed.
- Cut steps can make the run longer than planned, but the late warning still covers that case.
- I still need to check that unread_records exists on rec::Unit and counts correctly after partial reads.

The test should pin down the exact set-up line in run output and in "result.d": "3 records read", the planned steps, the held record and its time 0.2, and the advice. It should appear exactly once, and the old "past the earthquake tables" mid-run line must not appear. The cut run, which ends within the table, must stay silent.